When the user asks for a specific output frame size, the converter stretches the picture to that size whatever its shape. A 4:3 source put into a 16:9 frame comes out distorted, and a rotated source is judged by its stored size rather than the size it shows at upright. Sources that state no pixel aspect also pass through with none, so players may guess it wrongly. Users want a choice, through the video options, of how the picture meets a frame of another shape: fitted inside with black bars, stretched to fill it, or filling it with the picture's shape carried in the pixel aspect. A source with no stated pixel aspect should come out marked as square.

In ConfigureVideoGraph the chain first runs the upright filters for DisplayRotation. It then adds a single scale to enc->width by enc->height whenever those differ from src.width and src.height. That check uses the decoded size, but the scale sits after the rotation. For a source turned a quarter, the frame reaching the scaler already has width and height swapped, so the comparison is probably wrong there. The scale itself only stretches: frame_aspect_ratio, the source's sar and the user's preferred picture shape play no part. When sar.num is not positive, nothing marks the pixel aspect at all.

I want the picture described as it shows once upright, with an unstated pixel shape read as square. That calculation belongs in a small helper in picture_shape.h, UprightSourcePicture, so it can be tested apart from the graph. When no frame size was given (frame_size_given false), I keep the existing scale as it is and only add a setsar to the upright sar when the source stated none. When a size was given, FitPicture takes the upright picture, the encoder size, ost.frame_aspect_ratio and the PictureShape() choice from the video options. It returns the scaled size, an optional sar and an offset for padding. The graph then becomes setsar (if needed), then scale, then setsar to the fitted shape, then pad in black to enc->width by enc->height. I chose chained stock filters over one scale with force_original_aspect_ratio because that filter cannot express the "fill via pixel aspect" mode and does not pad.

Ordering matters. The square setsar has to come before the scale, so the scaler's own sar adjustment starts from a defined value. It is skipped when the fit sets its own sar afterwards. The scale compares against upright.width and upright.height, not src. Padding happens only when fit.padded(), and uses fit.x and fit.y, which should be even-friendly values computed in the helper. The scale_sws_opts line after the chain stays as it is.

Tests should pin down several cases. A 4:3 source into a 16:9 frame gives centred black bars when fitted, a full-frame distortion when stretched, and a sar carrying the shape when filling. A source already of the frame's shape gets no scale and no pad. A rotated source is fitted by its upright dimensions. A source without a stated sar comes out 1:1 in both branches.